The Options menu in the common menu has no way to open the desktop's Sounds dialog. Users should find a "Sounds..." item next to Global Options. It should open the dialog when the application has provided one. The test pinning the Options menu's item order needs to expect it.

Today AddOptionsItems in the common menu adds Global Options, then View Options Files, then Log. The Global Options item calls a hook, GlobalOptionsCommand(), which the application fills in, and does nothing when the hook is empty. A Sounds dialog now exists elsewhere, so the menu needs an entry for it. I'll follow the same pattern rather than having the menu depend on the dialog directly. That means a static std::function accessor the application sets, and an item that calls it only when it is set. This keeps the menu module free of sound code, and a program without sounds just gets a no-op item.

The new item goes right after Global Options, with the object name Sounds1. The existing test's expected names become OwnOption1, "-", GlobalOptions1, Sounds1, ViewIniFile1, Log1. The test still triggers actions()[2], and that is still Global Options because the insertion comes after it. So that index needs no change. A test could also check that triggering the Sounds item calls the hook.